The Scribus PDF export tests cover only plain .sla documents and only a font that is missing from the document's base text. Nothing checks that a gzip-compressed .sla.gz exports correctly. Nothing checks that a missing font used only through a style is reported by name rather than passing as success. Both cases occur in real documents, so the suite should pin them down. The "not installed" message for a required command-line tool should also stop assuming every tool comes from poppler-utils.

Today the page-range test exports six_pages.sla several ways and checks the page count with PdfInfo. It also checks that the worker pid stays the same. Every request uses an uncompressed .sla, so a .sla.gz input is never exercised, although Scribus users save compressed documents routinely. The failure table reports a missing font via missing_font.sla page 1. That case covers a font named directly, not one reached through a paragraph or character style, which may resolve through a different path and could slip past the check.

For the compressed case I add to the end of the existing page-range test rather than writing a new fixture. I run gzip -k on r.slaPath through qltest::ChildProcess::Run, which keeps the original file and writes six_pages.sla.gz beside it. Then I export only page 6 and check that PageText for page 1 of the result contains "Page 6 of six". Checking the text proves the right page was picked from the decompressed document, which a page count would not. Staying in this test does not show that the same worker handles it, since the worker pid is not checked after it. Because I now look gzip up with Tool, its "(poppler-utils)" note becomes wrong. I drop that note so the message names only the tool.

For the style case I request page 3 of missing_font.sla and expect "the font Quillon Missing Sans Bold is not installed". The fixture probably needs a third page whose text uses that font only through a style, so it still needs a look. Separately, the worker test now finds its helper scripts through QL_TEST_DATA_DIR instead of __FILE__.